The cross simulator keeps a state folder with everything the host has sent it, including its memory. Today the only way to find out what actually arrived is to start the simulator, or to dig through the binary memory file by hand. I want a way to run the simulator's command without starting it. It should print the memory's table of contents in words and write the animations and texts it holds out as image files in a directory I name. Then a transfer can be checked after the fact. The cross size should come from the resolution option when I give it, and otherwise from what the state folder recorded.

At present `main` parses the options, builds a `PtyCross` from `options.config`, points it at the state folder with `useStateFolder` and runs until a signal arrives. Nothing reads back what the state folder holds. The memory lands in `memory.bin` through `StateFolder::saveMemory`/`saveBlock`, but the program gives no way to look inside it. I want a `--show DIR` option that is handled right after `parse`, before any `PtyCross` is made. That way no pty is opened and the saved state is not touched by a running cross. A separate tool would be another option, but it would duplicate the state-folder option and its parsing. A mode in the same binary reuses both.

The decoding of the memory layout belongs in a memory view module with three parts: read the bytes, describe them as lines of text, and write `toc.txt` plus the GIF and PNG files. The main file only wires it up. The side length is the real question. The TOC layout probably depends on whether the cross is 48 or 64 pixels. If `--resolution` is given I use it. Otherwise I need what the folder recorded. `saveConfig` writes VERSION into the settings INI, so `StateFolder` gets a `savedVersion()` that reads it back, or returns an empty value when it was never saved. `halvane::link::resolutionFromVersion` turns that into a resolution. Anything other than 64 falls back to 48. That covers an empty version, and probably unknown ones too, though I still need to check what `resolutionFromVersion` returns in those cases.

A missing or unreadable `memory.bin` fails with the state path and the file error instead of writing empty output. A write failure from the output step is passed through as its message. For tests, I want to check that the version read back matches what `saveConfig` stored and is empty on a fresh folder. I also want `--resolution` to win over the saved version. Finally, a known memory image should give the expected TOC lines and file names in the output directory.